An animation object today stores its keys as a list of per-key records, each holding a rotation, a translation slot and a time. This holds even for objects with no translations. A file can hold about a hundred thousand keys. Keys should instead be held compactly, with times, rotations and translations each in one contiguous run. Translations should take no room when an object has none. Reading and glTF output must still give the same values.

Right now AnimationObject holds a vector of AnimationKey. Each key carries four rotation floats, three translation floats that default to zero, and a time. So objects keyed by rotation only still pay for three unused floats per key. The cleanup in clean_keys also walks key by key and then copies everything into the Track's flat times, rotations and translations arrays anyway. I will replace the record with three parallel float vectors: times, rotations at four per key, and translations at three per key, left empty unless the object is translated. key_count() will return the size of times.

read_key then has to write through raw pointers into its slot. A rotation-only shape still hands it a scratch buffer for t. The loader has to size translations as 3 × count only when the shape is translated. Because the arrays can now disagree in length, clean_keys must guard against that. It will use the smaller of key_count and rotations.size()/4, and it will treat translations as present only when there are exactly three per key. finite_key will skip the translation check when there is no translation. duration() will walk times. Tests should pin down the array sizes: four per key, and three or zero translation floats depending on translated. They should also check that each value sits at its offset 4k or 3k.